Large heap blocks for a figure (figure text, mesh arrays, morphs) are handed back to the system when freed. Every new figure therefore faults in and zeroes fresh pages, which slows repeated figure work. Once freed, these blocks should stay in the process and be reused by the next figure, on glibc builds.

glibc's allocator serves blocks above its mmap threshold with a fresh mapping and unmaps them on free. The header comment I'm adding puts that at every block of more than 32 MB. It also trims free heap from the top. So each figure's big buffers come back as new zero-filled pages, and we pay page faults and zeroing every time. Pooling these buffers ourselves would touch many allocation sites. Instead I tune the allocator once. I raise M_MMAP_THRESHOLD to 256 MB so blocks up to that size come from the heap, and I raise M_TRIM_THRESHOLD to 512 MB so that much free heap stays mapped. Both calls sit behind __GLIBC__, and on other libcs the function does nothing. The trade-off is a higher resident set after a large figure is freed. The cap bounds that cost.

The function goes next to VirtualMemoryFileSize and is declared in the virtual memory header. main calls it first, before the batch path, so batch and windowed runs both get it. The benchmark's main calls it too, so both timed paths match the program. A test should check that a freed large block is reused rather than unmapped.